The table-driven test that checks how the doctor reads daemon logs is harder to read and edit than it should be. Each row wraps its expected values in a nested brace group, and the loop reaches them through an extra alias. In practice each row is just one case: the phase, failed attempt, start seen, earlier lines, repeated trouble, counts string, and then the log text. I'd like each row to read as one flat list of those values. Every case must keep exactly the same expectations and log text, so the test still checks the same behaviour.

Right now the test declares two structs. One is `Reading`, which holds what the doctor should find in a log's current run: phase, failed attempt, whether the start was seen, earlier lines, the repeated tally, and the counts string. The other is `LogRow`, which pairs a `Reading expected` with the `log` text. So every row in the table opens with a doubled brace, and the loop starts by binding `const Reading& expected = row.expected` and then compares each field of `activity` and `run` against it.

That split doesn't pay for itself. `Reading` is used only inside this one test. It has no equality operator, and nothing compares it as a whole, since every check is a separate `EXPECT_EQ` on one field. The nesting adds a brace level to all the rows and an alias in the loop, and the only thing it tells the reader is which fields are the expectations. The comments already say that.

I'll fold the six expected fields straight into `LogRow` and put `log` last, so each row reads as the expectations followed by the text they describe. The struct comment gets merged to cover both parts. The field comments on `repeated` and `counts` stay, because they explain the encoding. The loop then compares against `row.phase`, `row.failedAttempt`, `row.startSeen`, `row.earlierLines`, `row.counts` and `row.repeated` directly. `SCOPED_TRACE(row.log)` and the check that `phaseRecord` contains no CR or LF stay as they are. I did consider designated initializers as a way to label the fields. They depend on the language standard the project builds with, and they would lengthen every row, so I'm keeping plain positional aggregates, which is what the table already uses.

The real risk is the field order. `counts` and `log` are both `const char*` and sit next to each other, so if a row ended up with the strings swapped it would still compile and then fail confusingly, or pass by accident on the empty cases. The last row is exactly that kind of case: Unknown, 0, false, 0, no tally, an empty counts string and an empty log. Multi-line logs are built from adjacent string literals that concatenate into a single `log` argument, and each one has to stay one argument after the counts string. I'll check that the CR LF row, the row with a truncated final line, and the row with the long counts list each keep their values and their preceding comment.

This should be purely a tidy-up. No doctor code changes because of it, and nothing outside this test refers to `Reading` that I know of, though a quick search is worth doing to confirm. Around the same time I'm dropping braces from single-statement loops and ifs in the doctor's activity check (`sleepWords`, `lookAt`, `judgePhase`, `countWords`, `checkActivity`). That is a matching style cleanup, and it doesn't touch anything this test exercises.

The test itself is what pins this down. Every row has to keep the same phase, failed attempt, start-seen flag, earlier-line count, repeated tally and counts text against the same log. The suite should pass exactly as before, with the same number of cases, and should not need any new expectations.